When a project file is opened and some of the files it links to have moved or been deleted, those elements are dropped without any notice. The next save then loses them without the user knowing. The reader should tell the user which linked file it could not find. If several are missing, it should give one message that names the first and says how many there are.

Today `_loadProject` walks the root's children and adds whatever `createWithXmlNode` returns. A file element whose "url" content points at nothing has a name but no `dataSource()`, and it is silently left out. The only place that knows a link is dead is deep inside `PluginItemFile::loadXml`. The place that can tell the user is the archive loader, with its `ui().msgBox`. Threading a collector through `createWithXmlNode` and every nested `loadXml` would touch many signatures. I'd rather use a scoped collector that registers itself as current while it lives and restores the previous one on destruction, so nesting works. `loadXml` notes the URL only when one is active.

The message should convert a local-file URL to a plain path. It names one file when there is one, and otherwise gives the count plus the first. Empty means no box appears. Tests should pin down that a moved folder with three linked files yields exactly one message with count 3. The existing test should now expect the single "gone.dll" message.